The odds library exports a one-hand reference player, PlayHand along with its PlayedHand result, that only the tests use to check the simulation against. Production code should not carry test-only machinery. The reference belongs with the test helpers, and it must still play exactly the hands the game deals.

Today the simulation source defines PlayHand right after its anonymous namespace. It builds a fresh deck with cards::NewDeck and cards::ShuffleDeck, takes five cards from the top, picks the hold with PlayBest, and refills each discarded place left to right. The header declares it with the PlayedHand struct, and the simulation comment explains the fast path as "the same hands as PlayHand". Nothing in the simulation itself seems to call it. It is a plain, slow oracle, and its only purpose is for tests to compare the fast block play against it.

I'll move the struct and the function unchanged into the test helper header, as inline code in namespace odds_test. The body stays identical, so the oracle stays honest. That header then has to include deck.h, hold_analysis.h and random.h, and the tests need using declarations for the moved names. The simulation comment has to stop naming PlayHand and describe the seeded random instead. BlockSeed stays where it is. The existing test that checks the fast path against this one-by-one play should keep passing unchanged.